The platform tests carry their own temporary-folder helper, which duplicates the shared test folder helper. The two differ in small ways, such as how a path inside the folder is built and whether a written file can be made executable. The platform tests should use the single shared helper so there is one behaviour to maintain.

Today the platform test support header defines its own `platform_test::TempDir`. It makes a folder with `mkdtemp`, removes it with everything in it at the end, joins names onto its path through `operator/`, and writes files with an optional executable bit. The shared `TempDir` in support/TempDir.h already does the same job. It builds paths with `File(name)`, but its `Write` cannot set the executable bit. I'll give the shared `Write` an `executable` flag that defaults to false and does `chmod` 0755. That way callers that make scripts keep working, and existing callers of the shared helper don't change. Then I can delete the local class and have the platform header include the shared one.

Because the local class goes away, each test file here must drop its `using platform_test::TempDir` and switch every `dir / "x"` to `dir.File("x")`. That covers the registry, file-version and path tests. I still need to search for any `/` uses I haven't caught, for any `Write(..., true)` callers, and to check that the shared `TempDir` resolves unqualified in these files. No new test is needed. The existing tests should pass unchanged, and an executable write should still produce a runnable file.